The bucket cursor's walking interface returns an Entry from each move and treats an empty key as "no more entries". A caller can't tell the end of the bucket from a walk stopped by a damaged page without going to the transaction and checking Tx::Err(). The cursor should follow the project's usual iterator protocol: position, check validity, read key and value, and step. It should report its own error status so that damage is visible at the cursor. The test code that walks buckets, including the damage tests, should be updated and should prove that behaviour.

Today Cursor::First/Last/Next/Prev/Seek each return an Entry, and Entry's operator bool is just "key is non-empty". When a leaf element runs past its page, Raw() calls Stop(), which records the damage on the transaction and zeroes depth_, and the move hands back an empty Entry. To the caller that looks the same as reaching the end. The only way to tell the two apart is Tx::Err(). Nothing stops a caller from seeking again after damage and carrying on as if nothing happened.

I'm making Cursor derive from IteratorState and switching to SeekToFirst/SeekToLast/Seek/Next/Prev that return nothing, plus Valid(), key(), value(), is_bucket() and status(). Both Stop() and a failed Push() go through a single Damaged() helper. It resets depth_ and calls SetError with the bucket's ReadError(), so the cursor's status carries the same message the transaction records. SeekRaw and Raw become std::optional<Entry>, because the "empty key means none" convention goes away with the bool operator. Seeking past the last key has to stay a clean end: Valid() false and status() ok. Afterwards SeekToLast must work again. The error is different. It should stick: once damage is hit, a later SeekToFirst must not make the cursor valid again, even though the earlier keys are readable, or callers would hide it. Delete() on a cursor that isn't Valid() does nothing. Key views have to stay alive across moves for as long as the transaction is open, so a held key() is still correct after Next().

Every loop over a cursor has to move to the new shape. That includes ReadEverything's recursive walk here, the fuzz-style Walk elsewhere, and the main cursor tests; the bare Seek calls lose their (void). In the LeafElementPastItsPage test I'll walk bucket "a" from the start and require at least one step before the cursor stops. Valid() must be false and status() must carry exactly "damaged page N: leaf element outside the page". After a fresh SeekToFirst the cursor must still be invalid and still report the error.